The ending scene, like the title, ranking, logo, player and other sprite users, loads its bitmaps and script by bare resource numbers such as 295 or 299 in file-local constants. The same resource is spelled separately in each file (the title tile 191 appears in both the title and ranking scenes), so a renumbered resource is easy to miss. Every resource should be referenced through one shared, named set of identifiers instead.

Right now NEnding builds its NScript from kCharacterScript (299). It builds the NPotionChara from kCharacterBitmap (297) and its background, heading and credits sprites from 295, 298 and 308. All of these constants sit in an anonymous namespace that exists only in this file. Other scenes repeat the same pattern, and the tile bitmap 191 is defined twice. Nothing checks that these numbers match the resource table, so a renumbering leaves a scene silently drawing the wrong picture. I'm moving every call site to a shared set of IDs in "generated/resource_ids.h". Here that means script::kEndingCharacter, bitmap::kEndingCharacter, kEndingBackground, kEndingHeading and kCredits. Keeping per-file constants and only renaming them would not help, because duplication is the real issue. The local kTune and the layout constants are not resource IDs, so they stay.

The same sweep touches the title, logo, ranking, input box, player, explosion and shot lists, and the digit and font strips. I'm also updating includes at the same time: "app/sequencer.h" becomes "app/scene.h" and "game/sounds.h" becomes "audio/game_sounds.h". Any other users of those headers still need a look. A test should check that each named ID resolves to the same number the file used before, for example bitmap::kEndingBackground equals 295 and script::kEndingCharacter equals 299. That way the rename changes nothing at runtime.